Printed (PDF) lists such as entry lists, results and prize-giving/press lists do not show the regatta's logo or banner, even when the regatta asks for them and the program settings name a graphics folder. Printed lists should carry these graphics. A missing or unreadable image should be reported to the user once, not once for every class printed.

Today ListWriter builds printed pages through PrintedLists::entries and PrintedLists::results with only the source, choice, separator and time stamp, plus the scores for results. Nothing about graphics reaches them, so the logo and banner the regatta asks for are never printed. The writer also has no idea where the bitmaps live. That location is the `GrafikDir` setting, and I'll pass it in through a setter. While it is unset I keep it as an empty optional, so printing works as it does now and produces no spurious "missing file" messages from callers that never configure graphics. Loading goes through a helper that returns the graphics plus notices about missing files. Since one print run covers many classes, I keep a set of notices already reported and clear it whenever the folder is set again.

Entry lists get graphics without the logo. Results and prize-giving get it with the logo. Prize-giving and press PDFs need their own printed layout. For that reason the lowered first-boats count has to be computed before branching on format, not only in the HTML path. A test should preview a press list with too many first boats and expect one page, the count lowered to the class size, and exactly one logo-missing message.